When delivery notes are invoiced, the base worked out for each note does not always match what the note itself was stored with. Header discounts are applied line by line, with each line rounded, rather than the way the note was stored: per tax type, with one rounding there. Credit notes are worse. Their lines are negative, but a header discount given as an amount is typed as a positive figure, so the discount increases the credit instead of reducing it. Invoice bases should agree with the stored notes, for sales and for credits alike.

Today Calcular_Albaran does two passes. The first totals each line's importe after its own discount and records the levy PrecioG on the article above. It then turns each header discount into a percent with porcentaje. An amount discount becomes 100·dto/suma, rounded to five decimals. The second pass walks the lines, skips comments, and applies the line discount and then pDto1 and pDto2 one after another through rebajar. Levies take no discount. Each line's result is rounded to cents, stored in linea.neto, and added to the base. So rounding happens once per line, and the header discounts act on the raw bruto, not on the line's stored importe.

That is not how a note is stored. At storage time the header discounts fall on each tax type's lines together, as a single factor, rounded once for that type. With several lines at the same rate, per-line rounding can drift by a cent from the stored figure. The invoice then disagrees with the note it came from.

Credits have their own fault. An abono's lines carry negative units, so suma is negative. The amount discount is typed positive, so porcentaje yields a negative percent, and rebajar then makes the credit larger. For a line of -2 × 100 with 10 off, the base should be -190 and the percent 5. The fix is to take the sign from OperacionVenta::Signo(albaran.tipo) and apply it to a discount only when its class is CabeceraVenta::Importe, before converting it. Percent discounts stay as typed.

I could fix the rounding inside the existing loop, for example by accumulating unrounded nets per tax type. But the storage side already has the per-type logic in DescuentosCabecera. Grouping the articles' importe by linea.impuesto into a PorTipo and calling DescuentosCabecera::Aplicar with the signed discounts keeps the two paths in step, and sums the resulting bases with Suma. Levies still go straight into the base at unidades·precio rounded to cents. Comments add nothing. The rebajar helper and the per-line neto become unnecessary. I also replace the magic `clase == 1` with CabeceraVenta::Importe. Whether anything else still reads linea.neto needs a look before I stop setting it. At least this test must stop checking nets.

Edge cases I care about:
- The zero-sum guard in porcentaje has to keep handling a note with only comments, which should give a 5 % percent and a zero base.
- Half-cent rounding away from zero has to hold for lines at different rates.
- Levy lines must stay outside the discount.
- A credit's amount discount must come out as a positive percent.

The test table drops the netos column and gains an operacion field that defaults to Venta. The test sets albaran.tipo from it, and I rename the test to say it covers the base and the discount percents. I add two cases. The first is a single 88.32 line with 10 % and 5 %, expecting 75.51. Applying the factor once gives 75.5136. Rounding after the first step would give 79.49 and then 75.52, so this case pins one rounding. The second is the credit of -2 × 100 with an amount discount of 10, expecting a base of -190 and pDto1 of 5. The existing cases keep their bases.